The fault-injecting test file system can only sit on the real POSIX file system, because it is built as a subclass of it. Tests sometimes need the same faults (a chosen free-space figure, one failing operation, a folder this process may not read or write) layered over some other file system implementation. The test double should wrap whichever file system it is given, defaulting to the real one so existing tests keep constructing it unchanged. Every operation it does not fault should reach the wrapped file system untouched, and the existing fault settings should behave as they do today.

Today FaultyFileSystem derives from PosixFileSystem and overrides isReadable, isWritable, availableCapacity, writeTextAtomically and replace. Each override either returns an injected error or value or calls the PosixFileSystem base version. Everything else is inherited, so the double always is a POSIX file system and cannot be stacked on anything else. Free space uses two fields, capacity_ and capacityOverridden_. The denied folder is normalized again on every isDenied check.

The cause is inheritance from a concrete class. I want to derive from the abstract FileSystem instead and hold a FileSystem& real_. The constructor defaults it to PosixFileSystem::shared(), so a plain `FaultyFileSystem fs;` in existing tests still works. The other option is to keep the subclass and add a delegate pointer. That mixes two paths and still carries the POSIX base around, so I reject it. The cost of wrapping is that I forward every virtual by hand: presence, walk, readFile, itemSize, remove, syncPendingFolders and entriesIgnoringCase, plus the faulted ones. The benefit is that if FileSystem gains a pure virtual, this class stops compiling, and nothing silently slips through to POSIX. A local Path alias keeps those signatures readable.

For capacity I fold the two fields into one std::optional<std::optional<uint64_t>>. The outer level records that the test called reportCapacity. The inner level is what the volume reports, and it may be absent. availableCapacity keeps the same order as now. The capacityQuery failure wins first. Then, if the outer optional is engaged, the inner value is returned, which may be nullopt for "no capacity". Otherwise the call goes to real_. I have to be careful to return *capacity_ and not test the inner value, or "reports no capacity" would fall through to the real volume. The comment should also say "never called" rather than "unset", since there is no longer a separate flag.

For denyAccessBelow I normalize the folder once when it is stored and compare against it directly. The rule stays as it is. A path is denied when its relative path to the folder is non-empty and does not start with "..". The folder itself relates as ".", so it counts as denied. A relative path checked against an absolute folder gives an empty result, so it is not denied. With readable set, isReadable ignores the denial while isWritable still honours it. Both still require the wrapped file system to agree.

One thing to check is that PosixFileSystem::shared() really is a single shared object. State such as the pending folders behind syncPendingFolders would then live in that object and be shared across every double built by default. That probably matches what the production code sees, but I should confirm it does not leak between tests. I should also look over the tests that construct FaultyFileSystem to make sure none relies on it being a PosixFileSystem by type, for example by passing it where a PosixFileSystem& is expected.

Tests should pin down the following. A default-constructed double forwards reads, walks, writes, removes and free space to the real disk. reportCapacity(nullopt) yields an absent capacity rather than the real one, and reportCapacity with a number yields that number. The capacityQuery failure takes precedence over a reported capacity. The atomicWrite and replace failures return their errors without touching the disk. Paths at and below a denied folder are neither readable nor writable, and with readable only writing is refused. A sibling whose name merely starts with the folder's name is not denied. Finally, a double built over another FileSystem sends its untouched calls there and not to POSIX.